The account dialog reports its failures (an ID or password that can't be stored, a missing data folder, a failed write) through a global message-box handler that tests have to swap in and out. The settings and server dialogs are dropping their global hooks in favour of being handed what they need. The account dialog should do the same: it should be told where its error boxes go when it is built, so tests can capture each box without touching global state.

Today AccountDialog::accept validates the typed ID and password, writes them, and on each problem calls ErrorMessages::show with the message alone. That is the unencodable list, a missing data folder when the user asked to save, a failed write when saving, and a lost "don't save" choice. The box then goes through whatever handler is installed process-wide. In the sibling dialogs the tests used to install that handler with setMessageBoxHandler in init. Those dialogs now take a MessageBoxes& and route errors through it, and the tests use an AnsweringBoxes that records ShownBox entries.

To match, the constructor will take a MessageBoxes& ahead of the parent and keep it as m_boxes. Every ErrorMessages::show call in accept will then pass m_boxes first. Reaching for a global here would keep the very coupling the other dialogs are shedding. The existing flow stays as it is. The missing-folder case only speaks when save is set. A failed save returns so the dialog stays open. A failed "don't save" shows its box and still falls through to unload.

Whoever builds AccountDialog must now supply the boxes. The settings dialog no longer includes AccountDialog.h and reaches it through a callback, and the test wraps it in a LazyWindow with `new AccountDialog(m_boxes)`. The program's own construction site still needs updating, and the header will gain the member and new signature. Tests should pin down exactly one critical box titled エラー naming the file or folder for each failure path, and no box when the folder is missing but nothing was asked to be saved.